When the current user's settings file cannot be parsed, the store falls back to defaults. The next time anything is saved, the damaged file is overwritten and its original bytes are gone. Nobody can recover anything from it afterwards, or send it in to find out what went wrong.

Before the first write replaces it, the unparseable file should be kept beside the original under a name of the form `<settings file name>.unreadable-*`. Reading alone must move nothing. Two stores that loaded the same bad file must leave exactly one copy, and the second store's write must not undo the first's.

Today a settings file that fails to parse gives the store its defaults. The existing test for a damaged file expects the file to be rewritten on the next save. That rewrite is where the damaged bytes disappear. I want the file copied aside at the point where the store decides to write over something it could not read, and not earlier. A plain read should leave the folder untouched, so a store that is only consulted never produces stray files.

The harder case is two stores that both loaded the same garbage. The writer sets aside the garbage and writes a fresh file. When the reader later flushes, it must not treat the fresh file as unreadable, and it must not set aside a second copy. Its write should merge on top of what the writer saved, so both values survive. Deciding from a flag remembered at load time would give the wrong answer here. The check probably has to be redone against what is on disk at flush time. The copy-aside name needs a suffix so repeated incidents don't collide. The test only globs for `.unreadable-*` and doesn't pin the suffix down.

The test fills 65536 bytes from a simple LCG so the content is arbitrary binary, not something a lenient parser might accept. It reads with one store and creates a key with another, then checks nothing has moved yet. It writes through both stores and then checks three things. There must be exactly one aside file, and it must hold the garbage byte for byte. A fresh store must read back both 9 and 4.